On the continue screen, the gold ray halo around the countdown ends in a hard straight-edged cut-off instead of dying away. It should fade smoothly to nothing in a rounded shape, because it is the only moving element on that panel and the clipping stands out.

Right now `ContinuePanel` paints the rays only inside a fixed box: y from 70 to 290, and x from 40 to `PanelWidth - 40`. Within that box the strength is `fade`. It ramps in between d = 60 and 80 and then decays as exp(-(d-70)/55), but it never reaches zero. So wherever that box is closer to the countdown than the point where the glow becomes invisible, the halo is probably cut off along a straight edge. The fix is not to tune the box. I want the fade itself to reach zero, and the loop should then simply cover the panel.

I will run the loop over the panel with a 20 px margin on each side, up to `PanelHeight - 20`. I will make the decay a little faster (divisor 45) and multiply in an outer ramp, clamp((190 - d)/40, 0, 1), which brings the glow to exactly zero by d = 190. Because d stretches the vertical distance by 1.2, this limit is an ellipse, not a true circle, matching the inner edge. The loop starts at y = 20 now, so I still need to check that the halo does not spill over the title drawn at y = 48. I also need to check that the 20 px margin sits clear of the d = 190 limit on every side. A test should check that pixels at d ≥ 190 stay untouched and that brightness falls off continuously toward that limit.